The polyline-approximation tests in the geometry suite capture error messages in a roundabout way. They build their own NC writer, register a channel-0 handler that filters type-101 records, and route every message through NC output. That ties a pure geometry test to the cycle and NC-output machinery. It also repeats capture logic that the shared test helper already has. These tests should observe the numbered messages directly, with no NC writer set up, and should use the same shared capture as the other tests. The assertions on the sent texts must stay unchanged.

Right now the PolyApprox fixture resets the msg and NC-output state in SetUp. It installs a zeroed CycleRecord as the writer and registers captureChannel0 on channel 0. For every record of type 101, captureChannel0 pushes the text value into a file-local gErrors vector. TearDown frees the channels and resets the state again. The sent() helper scans gErrors for "9999," plus the expected text, and one test clears gErrors partway through to check a second call. All of this exists only to get at the "number,value" text, and it drags in the cycle and ncout headers. I'm also reworking the shared MessageCapture helper so it takes messages at the msg module's own sink through msgSetSink, keeping the previous sinks and restoring them on destruction. That removes any need for an NC writer and yields the same "number,value" string.

So the fixture can drop its own plumbing and hold a MessageCapture built with level 3 | kMsgTraceBit. That is the same level SetUp sets now, with traces passing so the texts are sent. sent() becomes a countOf check on "9999," plus the text. The mid-test reset becomes capturedMessages().clear(), since that vector is the helper's shared store. One difference to keep in mind: the old handler kept only type-101 records, while the sink sees every message that passes the level. That should be harmless, because sent() looks for an exact "9999,…" match.

The tests should pin down the same facts as before. RefusesTooFewControlPoints must still see "* error in approximation: ivl = 2" and "* error: approximation cancelled" after the clear. Other suites that relied on a writer installed implicitly, such as the plunge run test, probably need to set up and free their own writer now, and that needs a check.